The recharge screen has several problems. A typed amount and a tapped preset can both appear chosen, and the gift line can promise a gift for an amount that "充值" would refuse. Money is typed on a name/phone keyboard. The screen jumps up without animating while typing. After a confirmed recharge, the opener keeps showing the old balance. The signed order text from the payment application should also never reach the log.

The screen should hold one amount at a time, and that amount is the one described and charged. Money should be typed on a decimal pad. The lift should animate. An opener should be able to learn the new balance.

At the moment postMoneyClick ends any typing but leaves the typed text in otherField, so "150" can still show beside a chosen preset. textFieldDidBeginEditing lifts the view and clears the preset highlight but keeps chargeMoney, so while typing, chargeMoney still holds the old amount. The gift is also computed for any parseable text, including amounts "充值" refuses, such as "99999999999" or "12.345". I'll enforce the rule of one amount at a time: tapping a preset clears the text, and beginning to type resets chargeMoney and recomputes the gift from the field. An amount that would be refused gets a gift of zero. The keyboard becomes DecimalPad.

For the lift, I'd rather animate the origin than keep a fixed negative top. That means View::setFrame has to report origin changes to the Animator, and the painter has to draw the presented origin.

In the header, I'll add an optional balanceChanged callback. The opener that displays the balance can then be told the value the service states after confirmation. This is a callback, not a shared model, because the opener already sets UserBalance directly. I'll rename the payment result parameter to status, so the signed order text is never the thing logged.

Tests should pin down several things. Refused typed amounts show zero, both while typing and after return. A preset tapped after typing empties the field and charges the preset's amount and gift. The keyboard is DecimalPad with no "+" key.